When I export a sequence to a video whose type cannot take the mask's size, the form starts rendering anyway and only fails later, or fails with a vague message. The size problem should be reported in the user's language right away, before any frame is rendered.

Right now TSeqForm::ExportAvi takes the file name as a string, builds the localize function, and goes straight into StartExport and the writer's frame-rate setup. If the chosen container's codec cannot accept the mask's width and height, the user finds out only when the writer opens the output, which is after the export has begun. The writer now has a size check of its own, but it passes text through untranslated. So I want the same check made here first, with the form's localize function, and shown in a critical message box under windowTitle(). After that the export returns without starting.

I'll use OutputSizeProblem from video_codecs.h, which the command-line path and the writer both use, so the three places agree on what sizes are allowed. When the mask is empty I skip the check and leave the existing empty-picture handling alone. A test should confirm that an invalid size for the chosen type shows the message and that no rendering starts, while a valid size exports exactly as it does now.